The fuzz harness sends seeds and mutated inputs through every archive reader except the index that reads entries out of an opened archive. Damaged archives can therefore reach that reader without ever being exercised. The fuzz runs should also read entries through the index, and the seed test should prove this path is actually reached. The per-run summary should report how many entries were read this way.

The fuzz counters today track trailers, documents, archives opened, entries (and how many were written), and folders unpacked. Nothing counts reads through the index, so the harness probably never drives that reader. I'll add a `served` counter to the counts struct and increment it each time an entry is read through the index. The seed test, which already asserts exact `packs` and `folders` totals and `entries_written` above 100, also gets `served` above 100, so a wiring mistake can't pass unnoticed. The mutated-seed run prints `served` alongside the other figures.

One detail matters for where this hooks in. The index reads the archive bytes themselves, and its offsets count from the archive's first byte. Handing it a whole payload would shift every offset and silently produce nothing. It has to be fed each archive's own byte range, and I'll note that beside the assertion. The counts struct and the reader driver live elsewhere and need the matching change.